Printing the selected messages from a mail list window can crash. Fetching a message body may pause in the mail service's progress window. Meanwhile the user can close the list or its window. The loop then keeps reading a widget that is gone. Printing must stop cleanly instead.

In the "MailLst" branch of PrintMessages, I look up the "MList" QListWidget once through findChild and keep a raw pointer. I then walk every row in list order and call PrintOneMessage for each selected line. PrintOneMessage may fetch a body, and that can wait inside the service's progress window. That window runs its own event loop, so other handlers can run while we wait. One of them may close the list window and delete the widget. The next list->count() or list->item(i) then reads freed memory.

A QPointer fixes this at small cost. It becomes null when the widget is destroyed, and I check it in the loop condition before every count() call. That way printing stops after the line that was in progress. Copying the selected indices up front would not be enough. setMsgIndex and the next PrintOneMessage would still run against a window that has gone away.

The check runs only between lines, so PrintOneMessage itself probably still needs a look for its own handling of a closed window. I also reword the final else comment, because that branch covers the case of no mail window at all as well as a composer.

A test should delete the list while a body fetch is pending. It should confirm that printing ends without touching the widget and that the messages printed before the close still go out.